The report list picks only between a 9-point and an 8-point Courier New font. When the widest line does not fit even at 8 points, the report scrolls sideways. This happens when a vertical scroll bar takes part of the width, or on a screen whose resolution makes points wider in pixels. The report should step down through finer sizes, as small as 7 points, so every column of a one-variable report stays on its page. It should still go back to 9 points once the window has room.

Today FitFont measures the longest line with LineWidth at kLargerPoints against viewport()->width(). It picks 9 if the line fits and 8 otherwise. ReportFont takes whole integer points. Two things go wrong. There is no step between 8 points and overflow, so a line that misses 8 by a few pixels still needs sideways scrolling. And the viewport width can be stale. When the lines have just arrived, the vertical scroll bar may not be shown yet, so the fit is judged against a width that shrinks a moment later. Also, the pixel width of a point size depends on the screen's resolution, so a fixed pair of sizes cannot fit everywhere.

I will replace the two constants with an ordered array of sizes, 9, 8.5, 8, 7.5 and 7. I will build fonts with setPointSizeF, because QFont's integer constructor cannot express the half sizes. FitFont takes the first size whose line fits, else the last. I compute the room from contentsRect().width() myself. If the line count times kItemHeight exceeds the contents height, I subtract the style's PM_ScrollBarExtent. That way the decision does not depend on whether the bar is visible yet. I do the multiplication in long long so a huge report cannot overflow int. The constructor starts from kFontPoints[0]. The comparison becomes pointSizeF() against the chosen size, which avoids needless setFont calls. The exact equality is fine because the values come from the same constants. I also need `<iterator>` for std::size. The header comment on FitFont should describe the range from 9 down to 7.

In the test, the first-size check can no longer assume 8 points exactly. It should only require something below 9 with no horizontal scroll. After the window is widened to 1200 by 700, it should still expect exactly 9.0 and no horizontal scrollbar range.